The batch tool can now leave out each page's running head, foot and page number (`--no-page-furniture`). It can also keep only the tables (`--tables-only`, which needs `--split layout`). The main window offers neither, so anyone using the window still gets headers, page numbers and surrounding prose in their sheets.

The window should offer both choices in its "More Options" band and remember them between sessions like the other options. "Only tables" should be usable only while the layout split is chosen. A stored value that can't be read should be reported at startup rather than silently dropped.

Today `OptionSettings` connects each option control's `clicked` signal to a small save function. That function writes the control's key with `truthText` ("True"/"False"). `restore` walks a `formLoad` `core::Procedure`, one numbered step per option, reading each key with a "False" default through `readTruth`. The last step is 167, for `KeepCellsAsText`. A step that fails is reported through the procedure at that step's number, so a bad stored value names its line in Form_Load. There are no keys, controls or steps for leaving out page furniture or keeping only tables, so the window can't pass either choice on to the import.

I'll follow the same pattern rather than invent a new one. I'll add two keys, `LeaveOutPageFurniture` and `TablesOnly`, with a save function each wired to `clicked`, and restore them at new steps 168 and 169, in that order. Hooking `clicked` rather than `toggled` matters. Restoring calls `setChecked`, which doesn't emit `clicked`, so loading the settings writes nothing back. Both controls have to be added to `OptionControls` and built in the "More Options" band. That band grows from three rows to four, so the window's fixed height goes from 508 to 531.

The awkward part is "only tables" depending on the layout split. The checkbox should be disabled unless the split-as-laid-out option is chosen. A stored `TablesOnly` of True without `SplitAsLaidOut` shouldn't count, but it shouldn't be erased either: it's kept for when the user picks the layout split again. Since restore never writes, the stored value survives on its own. The window's `tablesOnly()` then probably has to report the box only while it is enabled. If the user switches away from the layout split, `tablesOnly()` must drop to false and the box must grey out.

The test should drive the real controls. From defaults, leaving out is off and the tables box is disabled. Ticking leave-out, choosing the layout split and ticking tables-only makes both getters true and writes both keys as "True". Choosing another split turns `tablesOnly()` off and disables the box. Restore needs a table of cases: empty settings; everything true together with the layout split; `TablesOnly` alone, which gives false; and "maybe" for each key, reported once at 168 and 169 respectively. In every case nothing is written to the store.